The bill window and the remittance search only read the active bills, but today opening a store makes an index that just points at them, so every read still jumps around the table among all the sent and deleted bills. On large stores this is slow. Opening should make the active bills readable from the index alone, and remove the narrower index from earlier versions. Reading through such an index changes the order rows come back in, so a caller that edits a result row by row must still be able to get the rows in the table's own order.

Right now `Connection::open` runs `CREATE INDEX IF NOT EXISTS IDX_TITULO_ATIVOS ON TITULO (STATUS) WHERE STATUS = 'A'`, alongside the drawee index on `SACADO (CPF_CNPJ)`. The partial index holds only the active bills, so it costs nothing for the rest. But it carries nothing except STATUS. Every active row found through it still has to be fetched from the table page where it happens to sit, and those pages are spread across however many sent and deleted bills lie between them. That fetch is the cost I want to remove.

My plan is an index of the active bills that holds them whole: STATUS first, then every other column of TITULO as `tableColumns("TITULO")` lists them, with the same `WHERE STATUS = 'A'`. A `SELECT *` on the active bills then becomes a covering-index scan, read side by side from the index pages. It needs a new name, `IDX_TITULO_ATIVOS_COMPLETO`, exposed as `Connection::kActiveBillsIndex`, because `IF NOT EXISTS` would otherwise keep the old definition on existing stores. After creating it, open checks `sqlite_master` for the old `IDX_TITULO_ATIVOS` and drops it if present. Keeping both would only add write cost for an index the planner no longer needs. All of this stays inside the existing try that swallows `StoreError`, so a store another start is writing still opens as it is.

The catch is order. Without ORDER BY, rows now come back in the index's order: by STATUS, then by the next columns, probably COD_TITULO first. That is no longer the table's rowid order. Adding `ORDER BY rowid` to the statement would throw the covering scan away or force a sort on every read, and callers pass their own SQL anyway. So I am adding an opt-in to `Query`: `setTableOrder(bool)`, off by default. When it is on and the result carries rowids, `open()` reorders the fetched rows and their ids by rowid with a stable sort over an index permutation. It skips the work with `std::is_sorted` when the ids are already in order. Rows and their rowids move together, so editing and posting still target the right record. The header comment on the constant should point readers to this switch. Whichever callers edit active bills row by row and rely on the table's order will need a look, and probably need to turn it on.

There are edge cases to cover. A result without rowids is left alone, since there is nothing to sort by. An old store with the narrow index must come out with the new one and without the old. A store busy with another writer must open with neither, and must not lose data.

In the existing test, I expect the index list to read `IDX_SACADO_CPF_CNPJ IDX_TITULO_ATIVOS_COMPLETO` on a fresh open. Then I drop both indexes, recreate the old narrow one by hand, and reopen. The same two names should be present, which proves the upgrade both adds and drops. The query plan should contain `COVERING INDEX IDX_TITULO_ATIVOS_COMPLETO`, not just the index name, and the active codes should still be 1,2,4,5. The writer case drops the new index instead and still expects only the drawee index and six rows.

A new test should pin the ordering. It inserts codes 30, 10, 20, 5 and 40, with 5 not active. A plain `Query` then gives 10, 20, 30, 40 in the index's order, and after `setTableOrder(true)` it gives 30, 10, 20, 40. It should also move to row 1, edit NUM_TITULO and post, then check that the change landed on COD_TITULO 10. That shows the reordering kept each row paired with its rowid.